Reusing a single demultiplexer for one document after another is not reliable. State from an earlier document can carry into the next one. The clearest case is a message on a channel that was cut short in the first document: the second document may continue it. Each document should start clean, with its own messages and its own error. The agreement check should also cover reading the same document a second time, so that this stays true.

Today the test helpers run_push_interface, run_feed and run_pull each build a fresh demultiplexer for one document. Nothing exercises reuse. In the push interface, a stream_start does not obviously reset channel records, the error or in_octet. A document that ends inside a channel-carrying octet stream could leave a half-assembled message that the next document's bytes on channel 1 would continue. The fix belongs in the demultiplexer: on stream_start, drop the channels (keeping their buffers for reuse), clear the error and leave the octet state. If a document ends while still inside such a stream, record octet_stream_truncated rather than carrying it over. The header comment on klpx_demux_on_event must say this.

For testing I'll add multi-document variants of the three runners. They return one MuxRun per document, repointing the sink at each run's messages in turn. The push variant reopens the caller's one reader for each document, while feed and pull open anew on the same demultiplexer. The single-document runners can probably become thin wrappers. mux_agree should also read the document twice with one demultiplexer and demand identical results. A targeted test pins down cut endings: plain end of input, end inside a length varint, a stray byte, and a malformed chunk. It checks that the second document's six bytes arrive as their own message and that each document keeps its own error.